The fuzz and test support code keeps writing the same few lines to turn a Bini node or a preset manager save into a byte vector. Each file has its own Bytes alias and its own helper, sometimes with a different element type. The chorus fuzz support header has a preset-file-only helper, so callers that need a full host chunk write the stream boilerplate out by hand. The test code should share one set of byte helpers, so the serialisation path is written once and stays consistent.

In this chorus fuzz support header, Bytes is a local alias for std::vector<unsigned char>. preset_bytes always saves with Section_PRESET_FILE, and collection_bytes saves a ParameterCollection through a BiniNode and an ExpandingOutputStream. The preset writer cannot reuse preset_bytes when it writes the modulated and automated chunks with Section_ALL, so it repeats the stream, resize and copy_to steps twice. Other tests carry their own copies of the same helpers (saved, serialize, parse). I want this header to include the shared Bini test bytes header, which probably supplies Bytes and save_bytes. With that in place I drop the local alias and collection_bytes. I keep preset_bytes, because a preset manager save is not a plain node save, and give it a sections argument that defaults to Section_PRESET_FILE. Existing callers keep their behaviour, and the chunk writer passes Section_ALL.

The shared Bytes type has to match what write_bytes and the callers expect. A fuzzer elsewhere used uint8_t, so I need to check what the shared alias resolves to. Any remaining user of collection_bytes must be moved to save_bytes on a node, and I still need to search for those callers. A test should check that the default argument yields the same preset-file bytes as before, and that the Section_ALL chunks written for the stress host are unchanged.